The test helpers have two different ways to run a shell command and read what it prints. One quietly drops the output when the command fails. The other hides failure entirely. Tests can't check a program's exit status, so a refusal is only guessed from the output. I want one shared way to run a command that gives tests both its output and its exit code.

Right now RenderLevels in this library test file goes through a local CommandOutput. That function reads from popen and clears the output when pclose returns nonzero. The shared support helper, also named CommandOutput, ignores pclose altogether. The chain test reaches into librarytest::CommandOutput for midicsv. The runworker test can only assert that the output is not the success text. I'm giving the support library a RunCommand that returns the output together with the exit code. The code comes from WIFEXITED/WEXITSTATUS and stays -1 otherwise. CommandOutput then becomes a thin wrapper over it.

Here I drop the local helper and its cstdio include, and include program_folder.h instead. I keep the old meaning: the output is used only when exitCode is 0, so a failing partlevels still gives empty levels. The declaration also comes out of the header. The chain test's midicsv call moves to RunCommand with the same exit-0 check. The runworker test can then pin down the exact refusal message and exit code 2. The demo test should expect midicsv to exit 0.